InitPort rejects mark ('M') and space ('S') parity: it reports a BuildCommDCB() error as if the setting were unknown. Some devices, such as scales, need a stuck parity bit. Mark and space should open like 'N', 'E' and 'O', and GetLineSettings should report them back. Truly unknown letters must still be rejected.

Today the Impl code that builds the termios line only accepts 'N', 'E' and 'O'. For any other parity letter it returns the { "BuildCommDCB()", EINVAL } error, which reaches the error hook. It sets PARENB, and PARODD only for 'O'. GetLineSettings maps PARENB and PARODD back to 'N', 'O' or 'E', so it can never report mark or space. I can express mark and space with termios CMSPAR: PARODD together with CMSPAR fixes the parity bit at 1 (mark), and CMSPAR alone fixes it at 0 (space). The check for valid letters works better as a lookup in "NEOMS" than as a longer chain of comparisons. The header comment listing the parity letters also needs updating.

In the test I loop over 'M', 'S', 'O' and 'E' at 38400 baud and expect InitPort to return TRUE with an empty error list each time. A bogus letter 'X' should still return TRUE but log exactly one error that mentions BuildCommDCB(). That keeps the rejection path for unknown letters pinned.